When the agent is ended by force while a print's document is being sent to the print service (CUPS), the job's record does not account for that document. If the previous units were all done, or the send had not reached the point where the service holds the whole document, the forced end names nothing. The request's status can also come back as done. That document may still have gone out whole and printed before the process died. So a forced end in that window must name the job as not confirmed, count that copy as unconfirmed, and keep refusing the request.

Right now the registry only learns about a document at one point. That is when the print service has taken all of it and not confirmed it: DocumentoEntregue sets SemConfirmacao. Before that point the record knows only its units (Total, Feitas, Incertas) and whether it was cut. FimForcado names a record that is not Terminado only when it is Cortado or TudoFeito is false. StatusDoPedido answers 200 when it is not cut and TudoFeito holds. LinhaDe likewise returns an empty line for such a record. So a forced end that lands while a document is still being streamed counts as either "not executed" or "all done", and never as "may have printed". The second is the worse case. A forced end kills the process before the in-flight send can report its outcome, and the document could well have gone whole in the moments before death.

The fix is to give the record a second state beside SemConfirmacao: a document is currently going out. I add DocumentoEnviando, which sets an Enviando flag when the record is not Terminado. DocumentoEntregue now sets SemConfirmacao and also clears Enviando. DocumentoEncerrado clears Enviando once the print's calls into the service are over, whatever the outcome. DocumentoEncerrado does not check Estado, because clearing the flag is harmless whatever state the record is in.

I only want Enviando to change the wording at a forced end. At an orderly stop the send runs to its end, and DocumentoEntregue or DocumentoEncerrado settles the question before the line is written. So LinhaDe and ProgressoDe take a Forcado parameter, and Nomear passes it through; it defaults to false in the header so other callers keep their present behaviour. FimForcado calls Nomear with true and also selects records where Enviando is set. In LinhaDe I compute enviando as Forcado, Enviando and not SemConfirmacao. When the document was already delivered, the existing "not confirmed" branch with TextoSemConfirmacao applies. The new branch says the agent was ended by force while sending to CUPS, so the job may have been printed. ProgressoDe counts that in-flight document as one more "sem confirmação", but only when forced, using the same one-unit bump that SemConfirmacao gives. StatusDoPedido refuses the request (503) while Enviando is set, whether or not the end is forced. A request whose document is mid-send is not finished either way.

One alternative would be to treat Enviando like SemConfirmacao everywhere. That would wrongly say "may have printed" at an orderly stop, where the send's outcome will still be known. Another would be to set SemConfirmacao as soon as sending starts. That would lose the distinction between "the service holds it whole" and "it might have", which the messages make.

Other pieces need to change alongside. The print-service side has to report three stages instead of one. Enviando is reported when a streamed document starts. Entregue is reported where the delivery notice goes today. Encerrado is reported when the watch object is destroyed. The main window's callback dispatches each stage to the record under way. The header gains the flag and the new declarations.

Tests should pin down two cases, each with copies at 3 total and 2 done. In the first, a document is in flight at a forced end. The line must read "não confirmado" with the CUPS wording and "2 de 3 cópias impressas e 1 sem confirmação", and the status must be 503. In the second, the same sequence is followed by DocumentoEncerrado. The line then falls back to "não executado" with "2 de 3 cópias impressas", still 503. The existing double-signal scenario test probably needs its description revisited too.